The GUI gallery demo prints every event, the drop-down's choice and the text area's changes to standard error. Whatever is typed into a text box, the scroll text box, the password box or the text area reaches the terminal as raw bytes, so escape sequences or stray line breaks can recolour the console or split a report over several lines. Only the text area's CHR(13) is handled, by a one-off helper. Every line the gallery writes, including its window-failure messages, should come out on one line with control characters and bad bytes escaped, the same way the other tools already print their lines.

Today the gallery writes with std::cerr throughout. Report streams the event name and id. The "Show" button dumps the three boxes' Text fields in one multi-line cerr statement. The failure path in main writes two "gallery: " lines by hand. The only protection is OnOneLine, which turns CHR(13) in the text area into "\r" and passes every other byte through. So an ESC typed into a text box, a bell, or a byte that is not UTF-8 goes straight to the terminal. The converter side had the same gap, and its escaping code (Escaped, PrintableLength, Printable, Say) is now shared through base/printable.h rather than living in one tool.

Rather than widening OnOneLine to cover more characters, I route the gallery through the shared helpers. Printable already escapes '\r' as "\\r", '\n' as "\\n", '\t' as "\\t", any other control character (C0, DEL, C1) and any malformed byte as "\\xNN", and it leaves well-formed printable UTF-8 alone. OnOneLine then has nothing left to do, so I delete it and keep a short comment at the text-area report saying its line breaks still show as "\r". Report becomes one SayLine(stderr, ...) call on what + ' ' + id. The "Show" handler becomes three separate SayLine calls, one per box, so each box is its own escaped line. The two startup failures go through ReportError("gallery", ...), which probably prefixes the program name and a colon as the converter's ReportError lines do, so the output keeps its current form. With no stream use left, <iostream> can go.

There are a few edge cases. The text area's line breaks now come out as "\r" through the shared escaping instead of the local helper, so what is printed for them stays the same. Printable non-ASCII text that is valid UTF-8 still prints as typed, and broken sequences become hex escapes. The report labels themselves are plain ASCII, so they pass through unchanged. Because escaping now covers the whole line rather than just the user's text, the ' ' separator and the "TextBox: " prefixes are printable anyway and come out the same.

The gallery is a manual demo without tests of its own. What needs pinning down is the shared printer: "\r" in text yields the two characters backslash and r, ESC yields "\x1b", a stray 0xff yields "\xff", and each call ends in exactly one newline. The converter's console test already checks a name with ESC, a bell and a stray 0xff through ReportError, which probably covers most of this. I should still check that SayLine's output ends with that single newline.